The client announces one local address to every peer: the NAT address, else whatever the outbound probe finds, else loopback. A call to a loopback peer therefore advertises the machine's outside address, and a peer on another interface gets the wrong one. The Contact and SDP should carry the address this host actually uses to reach that peer.

Today get_local_address returns the NAT address when firewall policy 1 is set and one is configured. Otherwise it returns probe_local_address, and if that fails, loopback. The probe answers a question with no destination, so it cannot know that a peer at 127.0.0.1 should see 127.0.0.1. The result depends on the peer, so I want a helper that takes the peer's numeric host. It connects an unbound datagram socket to that host on port 5060, reads getsockname, and formats the address with NI_NUMERICHOST. Connecting a UDP socket only picks the route and sends nothing. I would rather ask the kernel than guess from interface lists, because the routing table already holds the answer.

The helper accepts bracketed IPv6 text and rejects names, because I don't want a DNS lookup here. It also returns empty for an address of the wrong family, and treats 0.0.0.0 and :: as failure. On the core side, a wrapper keeps the NAT override first. It pulls the host out of a SIP URI or a plain "host:port", and falls back to get_local_address when the route lookup gives nothing. The call Contact and SDP code will probably need to switch to the wrapper; I still need to check where they build their addresses. The test should pin down that 127.0.0.1 and 127.5.6.7 both map to 127.0.0.1, that an outside peer matches the probe result when the probe works, and that a name or "::1" in IPv4 mode returns empty.